Receipts, returns and stock adjustments each match a typed unit name against an item's case, package and unit descriptions with their own hand-written comparisons. When names clash or match none, the rules are easy to get wrong. Each screen should resolve unit names through one shared set of rules while keeping its current precedence.

Today ReturnFactor checks the case name, then the package name, and otherwise uses 1. ReceiptUnits does the same. AdjustmentUnits runs three independent ifs, so the last match wins: unit over package over case. PresetMeasurement tries package, then unit, and otherwise returns 0. Each of these is one of the existing UnitOrder values (CasePackageUnit, UnitPackageCase, PackageUnitCase), so I can hand them to ItemUnits::toUnits and levelOf. ReturnFactor only needs the factor, not a quantity. So I am adding an unitsPer(name, order) overload that falls back to UnitLevel::Unit, matching the existing perCase(name, order).

ReturnFactor keeps its guard that turns a zero factor into 1 for items without sizes. For PresetMeasurement, an unmatched name still has to give index 0. So I default to UnitLevel::Case and cast it. That only works if the enum's values line up with the list positions case, package, unit, so I need to check UnitLevel. I'll note on PackageUnitCase that the adjustment window preselects with it. The parameterized UnitNames test should also pin unitsPer to half of the unitsInTwo value for every case.